The benchmark measures the saves and the insertion only on the 64 MiB scene. On a scene that small, a write's cost beside its anchors (copy + fsync, pwrite + fsync) can look different from what it is on a large file. The 200 MB scene already exists for the window's memory figures. The same write figures, with their targets, should also come from it. It should also be possible to run only the write figures, with the new --writes-only option, without waiting for the identity checks, the scans, the memory figures and the whole-process runs.

Today the bench's main routine loads every scene and checks identity. It builds one WriteBench on `scenes.back()`, the 64 MiB scene, and registers its benchmarks under bare names such as "write+flush" and "save longer". WriteFigures hard-codes `at = "64 MiB"` and looks those bare names up in Timings. Registering a second scene's writes under the same names would collide: Timings could not tell the two apart. The names therefore have to carry the scene. The header's WriteBenchName gives "NAME/SCENE", and Register in the write benchmarks now uses it, so WriteFigures has to take the scene label and build every lookup through the same helper.

I turn WriteFigures into a function of `at`, with a small `name` lambda wrapping WriteBenchName. The figure rows keep the plain name ("save longer") and carry the scene in the `at` column. That keeps the figures file readable and puts the two scenes side by side. The baseline text "write + fsync a 64 MiB file once" is no longer true for the 200 MB scene, so it becomes "the scene's bytes once". The loop variable called `name` would now shadow the lambda, so it becomes `what`. The `cpu` lambda's parameter also needs a new name, `bench`. The targets stay the same: at most 1.5x copy + fsync for the longer save, the shorter save and the insertion, and at most 2x pwrite + fsync for the same-length save.

In main I load the 200 MB scene through LargeWriteScene, which the scenes header now exposes. I build a vector of two WriteBench, the 64 MiB one first. The alternative of appending the 200 MB scene to `scenes` would drag it into the scan benchmarks and the identity check, which I don't want. So it stays a separate `large` LoadedScene. MemoryFigures keeps using `writes.front()`, so the peak-memory figures stay on the 64 MiB scene. The cleanup at the end removes every working copy, not just one.

For --writes-only I load only `BenchScenes().back()`, so that `scenes.back()` is still the 64 MiB scene. This relies on BenchScenes ending with it, as the existing code already did. I also skip CheckIdentity, the scan registration, ScanFigures, MemoryFigures and ProcessFigures. `identical` stays true, so the exit status is 0 unless something throws. The machine-load line is still written. The usage text and the header comment mention the new option as an alternative to --processes-only. What happens when both are given still needs a look at the --processes-only branch earlier in main.

One edge case concerns the `WriteBench` lifetime. The registered lambdas capture `&bench`, so the vector must outlive RunSpecifiedBenchmarks. It does, being a const local declared before registration and never resized. The `scene` pointer inside the 200 MB bench points at `large`, which also lives until the end of main. Another concerns missing benchmarks: if a filter excludes one scene's writes, WriteFigures for that scene returns early on the missing anchors. That is the existing behaviour, now applied per scene.

A check run should confirm that Google Benchmark lists each write under "save longer/64 MiB" and "save longer/200 MB", and so on. It should also confirm that the figures file gets two blocks of write rows with the right `at` labels. With --writes-only, no scan, memory or process rows should appear, and the exit status should be 0.